The test source is out of step with the project's current formatting style. Several lines run past the column width the other sources now keep to. The file should be reformatted to match that style, with no change in behaviour, so that formatter checks pass and future changes produce clean, focused diffs.

Two spots in this file are now too wide. The first is the `kSendError` constant, whose `QStringLiteral` continuation is aligned after the opening parenthesis. The second is the `QTest::newRow(...) << once << step` line inside `failureIsUndone_data`. The same constant and similar long calls appear in several other sources, and they are being rewrapped the same way. So the cause is probably a narrower column limit in the shared formatter settings, not anything local to this file. The fix is to run the formatter rather than hand-edit, so the file matches what the tool produces everywhere else.

The `kSendError` text must stay identical. The literal only breaks at the existing seam between its two adjacent string pieces, and that is the same seam the other files use, so the message compared in tests still matches what the application shows. Nothing logical moves. The data rows in `failureIsUndone_data` keep their names ("once port", "loop play", …) and values. The existing tests running unchanged and the formatter reporting no further edits are the real checks here.